Shapes, along with lines, images and labels, each get a full native widget today, even though they only draw themselves and, for shapes and lines, ignore the mouse. Forms with many of them are heavy. These controls should be drawn by their holder instead, with no widget of their own. Shapes should still let the pointer act on what lies below them.

Right now a Shape builds a private ShapeView, a QWidget marked WA_TransparentForMouseEvents. Its paintEvent calls Shape::paint over the widget's rect, and ShapeView reaches that private method through a friend declaration. Every setter then calls widget()->update(). I'm making Shape a lightweight control instead, built with the Control constructor that takes no widget. I'll override paintLightweight so it paints into a rect at the origin sized to pixelRect(), and override takesMouse to return false, which keeps the old pass-through behaviour. The setters switch to updateLook(). Once that's done the friend and the view class have no reason to exist.

Line gets the same treatment, Image the same except that it keeps taking the mouse, and Label loses its QLabel. I still need to check that the holder's layer paints lightweight controls in stackIndex order, below every windowed control. A test should confirm that controlAt over a shape returns the control underneath it, that a setter repaints, and that border and fill styles draw the same as they did before.